When a search has words and the words table exists, counting the matches still builds the full join of the images table with the words table. That is wasted work, because the words table holds exactly one row for each images row, so the count can be taken from the words table alone.

The tests for word search are also split in two: one runs with the words table and one without, and they use different rows. The same words should be checked both ways against the same rows, so the folded and as-written results can be compared case by case.

Today `AppendFrom`, when the query carries a words table, wraps the images table in a subquery. The subquery joins `<words>` on Folder and FileName, then loops over `query.words`, appending one `Comparable(<words>.Words) like ? escape '!'` per word and binding `ContainsPattern(FoldForSearch(word))`. `CountMatches` reuses `AppendFrom` followed by `AppendWhere`, so even a plain word count reads through the join and touches images rows.

The words table's key follows the images table's key, one row per image, so for a query that is only words the count of matching words rows equals the count of matching images. I want to pull the per-word loop out into its own helper that writes the " where ... and ..." clause. Then the subquery in `AppendFrom` and a short path in `CountMatches` can share it. The short path applies only when there is a words table, the words are non-empty, searched columns are non-empty, and there is no `folderKey`, `fromDay` or `toDay`. Those filters read images columns or need the join, so in those cases the count keeps the existing route. I also considered teaching `AppendWhere` to skip conditions. That would tangle the general path, and a separate early return is easier to reason about.

The edge cases follow from that condition. An empty word list does not take the short path, so "" still counts every images row. With no searched columns the usual path stays. A folder-filtered count goes through the join as before, because I'd rather not assume the words table's Folder values can serve the folder filter's prefix rules without checking that separately.

On the test side I want one fixture of rows and one table of cases, each with a folded expectation and an optional as-written one. The case run first uses the words table. Here "zürich" also finds the row holding plain "Zurich", "STRASSE" finds "Straße", and "ØRSTED" finds "Ørsted" because a letter Unicode does not decompose folds only in case. LIKE's wildcards and the escape character must still be literal ("100%", "e_n", "w!x"). A folder-filtered "dog" search keeps the join path exercised next to the new count path, and no message should be said. Then I drop the words table, reset `hintSaid`, and rerun only the cases whose as-written result every server agrees on. "STRASSE" finds nothing as written, and "ØRSTED" is left out because servers differ on non-ASCII case. The accent-blind hint must then appear exactly once, with the text `kAccentBlindHint`.

The separate accent-blind test then becomes redundant, and I fold its distinctive cases (ß to "ss", the undecomposed Ø, the folder filter) into the merged one. I add an "Ørsted" row to the shared rows for that.

The rescan test needs less. I write its sidecar as a shorter RDF document carrying the city as a `photoshop:City` attribute, and trim its tail. After the rescan it checks that the old words are gone and the new ones found, with two words rows. Then recreating the images table must leave the words table empty. I extend its comment to say the words table is made again, empty, with the images table.